When a CMX 3600 list is written as an OTIO timeline, an event that overlaps the event before it on the same track is pushed later, to start where that event ends. Its record times are lost, and every later event drifts further, so a run of overlaps grows by a second each time. A key over its background is also handled wrongly. I want overlapping events kept at their own record times on extra tracks of the same name stacked above. Reading the timeline back should return them to their original track. A dissolve that shortens a clip should not change the clip's speed.

Today `TrackWriter::add` handles an event whose `recIn` falls before `position_` in one of two ways. If it is a transition, the previous clip is still pending and the overlap fits within `heldLength_`, the held clip is cut short. Otherwise it calls `describeOverlap` and sets `at = position_`, so the event moves along to the end of the one before it. That shift then carries into every later event on the track. In the overlap_many list each event overlaps by one more second than the last, and the warning says "placed after it". `isTransition` also accepts a key, so a key whose record in lies inside its background cuts the background short instead of sitting over it.

A single OTIO track cannot hold overlapping items, so the event has to go on another track. My plan is that each `TrackWriter` keeps a lazily opened `above_` writer of the same audio/bit, with `lane` one higher, and passes the overlapping event there unchanged. If that lane also overlaps, it opens its own lane above, and so on upward. Only lane 0 calls `describeOverlap`, so a user gets one warning per event on each of its tracks. The message changes to "placed on a further V1 track" (or whichever track applies). Keys are excluded from the shortening branch with an explicit `'K'` check, so a key over its background takes the lane path. Dissolves and wipes still shorten the held clip as before.

The lanes need spools just like the non-first tracks. The spool list and `inMemory` become members of `TimelineWriter`, and a `laneAbove` method opens a spool and a writer on request. If the spool will not open, `laneAbove` records the reason in `laneReason_` and returns null. The writer then drops the event, and `write` reports that reason once the tracks are done. Lanes are opened in event order, not track order. So at the end I gather the spooled base tracks and the lanes, stable-sort them by video before audio, then bit, then lane, and copy them out in that order. `tracks[0]` goes straight to the sink, and it is always the lowest video (or audio) lane 0, so it still comes first. Lanes also have to be finished after the base tracks have streamed. `finishTracks(lanes_)` runs for that, and I should confirm that finishing never opens a new lane.

To read the timeline back, a lane track carries our metadata key `track` with its 1-based number. Its name stays V1/A1, which would otherwise probably be taken as a duplicate and given a new number. The reader's `TrackSet::add` needs to honour that key and skip `trackNumber` and the `used_` mask when the key is present, so the lane's events return to their original track.

There is a related fix in clip writing. `timeScalar` was given the written length, and a dissolve that shortens the held clip changes that length, which also changes the computed speed. When `survey_.recordTimes` is set, I compute the speed from `recordLength(e)` instead, so a dissolve that shortens a clip leaves its speed unchanged.

Tests should cover the following. A layered list where a second event overlaps the first and a third sits inside both, which should produce a third video track, with gaps placed at the exact record times and each lane's metadata naming its base track. The round trip should return the original list. The avid_notes lists should now each raise one overlap warning, from their key. The verbose tool test should expect warnings only for the even events, each by 30 frames, since the odd events fit back on the base track.